Each transponder step reads dozens of position memo entries, and their current layout lets one entry span cache lines, so the lookups cost more memory traffic than needed on this hot path. Each entry should fit in a single cache line, with memo behaviour unchanged.

Today `PositionMemo::Entry` holds a 64-bit `Scope`, a 32-bit `Generation`, a 32-bit `Time`, a separate `bool Cached` and then the `RqelCalculatedPosition`. The lone bool probably adds padding. With no alignment on the struct, consecutive entries in the 256-slot table can straddle cache lines. A step touches some fifty entries per transponder, so each straddled entry may cost an extra line fetch. Two changes fix this. I fold `Cached` into the top bit of `Scope` as a 63:1 bitfield, which frees the bool's padding. I also mark the struct `alignas(64)`. Then every entry starts on a line boundary and fills exactly one line, and a `static_assert(sizeof(Entry) == 64)` keeps it that way.

Several things need care. Scope values must fit in 63 bits, and I still need to check where `active.Scope` comes from. If a value has its top bit set, the bitfield truncates it, and scope comparisons could wrongly match or miss. Default initializers on bitfields need C++20. The assert will fail if `RqelCalculatedPosition` ever grows past the bytes left in the line. Because `Cached` moves up to follow `Scope`, every brace initializer of an entry must be reordered. Both assignments in `calcPosition` need this. The compiler will not catch a swapped order, because `true` and `cached` convert silently to the integer fields. A test should cover memo hits and misses across scope and generation changes, and check that the stored `Cached` flag matches what the cache did.